Downloading every article's picture over a slow, far link is slow. Today the connection opened for pictures never asks for compression, yet the folder listing and each file's requests and answers cross the link many times. A long picture run should use compression when the host is far. On a local network it should go on without compression, because there the host compressing every picture costs more time than it saves.

Today HostProgram::RiattivaSftp builds the access values from the profile, or from the in-house link when there is no profile. It then calls sftp_.RiattivaSftp, and that opens its own connection with Compression::Off whenever no shell is at work. That fits a few pictures, which are compressed already. It hurts the maintenance run that fetches every article's picture over a far link, where the listing and the per-file round trips dominate. So SftpTransfer needs to know what the connection will carry, and I give its RiattivaSftp an extra argument that defaults to few files.

On this side I keep RiattivaSftp as it is for existing callers. I add a second public entry point for the long run, and both go through one private helper that takes a flag. Inside SftpTransfer, a long run on a fresh connection asks for compression. It then times InitSftp, and if the host answered within the near threshold, it reconnects without compression. A shell already at work keeps its connection and just opens SFTP on it. A connection that is already open, such as a parked one taken up, is probably left as it is. Maintenance::downloadArticlePictures has to call the new entry point. A test should cover a near host and a far host: the near one asks for compression and then reconnects with it off, the far one keeps compression, and SFTP ends up active in both cases.